When another program (client or report server) holds the database file locked, a statement on our SQLite connection can block for up to five seconds and the program freezes: its windows do not repaint and the user cannot tell that it is waiting. We want the program to learn when such a wait starts, to hear of it regularly while it lasts, and to learn when it ends, so it can show a waiting state. Separately, opening a folder, a foreign file or a cut-off database file should fail in open() with a clear error.

Today the connection relies on a busy timeout of kBusyTimeoutMs, 5000 ms. The engine sleeps inside the statement until the lock clears or the time runs out, and nothing in our code runs during that time, so the UI thread stalls. I want to replace the plain timeout with our own busy handler that retries every kBusyStepMs and calls a program-wide callback with BusyWait Begin, then Step on each retry, then End once the statement proceeds or gives up. The public surface stays small: one static setBusyWaitHandler taking a std::function, where an empty function turns the calls off. A handler per connection would also work, but the UI reaction is the same for every connection, so one handler for the whole program is enough.

The risky part is re-entrancy. The handler runs inside the waiting statement and may pump events, so UI code could try to use the database from there. A connection that is already waiting must refuse any new statement with "database is locked (this connection is waiting for it)" and must not recurse into the engine. The header comment has to say this plainly. The Streams struct is probably the right place to track the waiting state.

A test should hold a transaction on a second connection, record the phases, commit from inside the handler after a few steps, and check the order: Begin first, End last, only Step in between. It should also check that a statement issued inside the handler gets the refusal and that a write with no contention produces no calls. Alongside this, open() checks the file header first, so it can refuse a folder, a non-database file and a truncated file before the engine reads them, instead of failing later in the middle of a read. The class comment needs updating to cover both changes.